The terrain's height query misbehaves past the edge of the grid. Today a point outside takes the nearest edge cell and carries that cell's sloping plane outwards. Walking away from the drawn ground therefore keeps climbing or sinking, and far out, at a corner, the answer can be wildly off. What I want instead is flat ground beyond each edge. Past one edge, a point should get the height of the edge point straight in from it. Past a corner, it should get that corner vertex's height. This should hold for small grids as well as the full-size one. Non-finite and huge inputs must still give sane answers.

Right now heightAt turns a world position into a cell index, clamps the index to the grid, and evaluates that cell's triangle at the unclamped local offset. The current expectations show this. At x = -8192.5 the query uses triangleA of column 0 with a local x of -0.5. At 9000 it uses triangleB of column 127 with a local x of 9000 - cellX(127). At (-20000, -20000) the expected value is so far off the grid that it needs a 0.5 tolerance. The plane is being extrapolated, so the height keeps drifting past the ground that is actually drawn.

The fix is to clamp the position itself to the grid's extent before taking the local offset, not only the index. The alternative the code invites is to keep the index clamp and also zero the offset when it is out of range. That splits into separate cases for the low and high edges, and at the high edge the offset has to become the full cell size, not zero. Clamping the coordinate into the grid's extent covers both edges and the corners in one step. The existing clamp-before-conversion for values no index can hold should stay ahead of this, so infinity and something like 1e30 never reach an integer cast.

For edge cases, a point half a unit beyond the low edge should give the edge value, triangleA at local x 0. The high edge should give triangleB of column 127 at local x 128, the far side of the last cell. That value should stay the same at 8192.5, 9000 and 30000, which proves the height is level and not drifting. A corner should return height(0,0), and a point out at (30000, 1e30) should return height(128,128).

A small grid, a single row of kMaxCells, matters too. A query at z = 8000 lies well beyond its only row, so it should equal the height at z = -8192 + 128, the top edge of that row. This checks that the clamp uses the grid's own cell counts and not a fixed 128-by-128 extent. I'm tightening the tolerances to 1e-3 now that no extrapolation is involved.